The test harness for the packaged nginx binary cannot tell which version it is, whether it is 32- or 64-bit, or whether the config's IPv6 listens were moved to loopback or commented out. Tests need these facts to choose the right expectations and to explain their results.

Today the World struct holds paths such as the prefix, the install and scratch directories, and the shipped copy of the executable. It holds nothing about the binary itself, and nothing about how listen_on_loopback rewrote "[::]:" listens. That function already probes loopback_v6_available() and acts on the result, then discards it. I plan to add a `bool ipv6` field to World, defaulting to false, and have listen_on_loopback store v6 in g_world. A test can then tell a "[::1]:" listen from a commented-out one without probing again and risking a different answer.

I also want executable_version(version, arch), declared beside run and md5_of. It searches the stderr of `nginx -v` for "nginx version: nginx/" and keeps major.minor, for example "1.22". It takes the word size, for example "64-bit", from the output of the file utility. I use out-parameters so that a missing report leaves the string empty and does not fail, because callers may treat the version as optional. A test should check both the empty results and the fields that are parsed.